The main window computes a cone but does little else. After Calculate, the fields fill back in, but no flat pattern is drawn, nothing is nested on the sheet, and no sheet count appears. Open and Save for cone data do nothing. Help and About do nothing. Choosing a language leaves the built-in texts. The Enter Data tab has no dimension picture. The form should draw the result and the sheet layout, and say how many patterns fit. It should load and save cone data and switch languages from files. It should show an About box and the picture. A very large sheet should still give an exact count without the drawing stalling the program.

Today TMainForm::MenuCalculateClick clears the canvases, runs calculate_items, and writes computed values back into the unused fields, then stops. set_language is an empty body. MenuOpenClick, MenuSaveClick, MenuHelpClick and MenuAboutClick are empty stubs in the main-window source. Image1 is a plain QLabel that is only centred and given a minimum size. So the window can solve the cone but cannot show or keep the answer. I am filling in the stubs and declaring the helpers they need in the header.

For drawing, I want one small set of primitives that take a window number instead of two copies of each: line2, arc2, rectangle2, and a canvas(int Window) lookup, with 1 for the result and 2 for the sheet. arrow and textout annotate the result. screen2 gates do_result, which draws through drawpattern. Nesting lives in do_sheet and draw_sheet, with draw_sheet_up_down and get_stack_y for the alternating stack and draw_little_cone for each copy. Both return int64_t, because a tiny cone on a huge sheet can overflow an int. To keep the window responsive, kMaxPatternsDrawn caps at 5000 how many patterns are drawn per sheet layout, while the count keeps going past that and stays exact. sheet_count_text formats that count for Label17. arrange_result_bar shifts the result labels when a long number would run into the next caption.

The sheet sizes are read as plain numbers in the user's locale, not as the expressions the cone fields accept. Anything that fails to parse or is not finite becomes 0, and do_sheet has to handle a zero-size sheet quietly. For the data file I am adding choose_save_file, choose_open_file and load_data. set_language gets a real body, with load_language_file doing the reading. The ini reader alongside probably needs to cope with files written in a Windows code page, so its decoding is being reworked. Image1 becomes a TPictureBox loaded from a built-in SVG resource. The About box is made once in the constructor, after FormCreate, and kept in AboutBox. The CAD-export and print handlers stay as stubs.

Tests should pin down several things. A valid cone on a sheet should produce a known count in Label17. Empty or garbage sheet fields should not crash and should give a zero-size sheet. A count far above 5000 should come back exact while the drawing stops at the cap. Finally, a saved data file should load back into identical field values.